Certificate lookups by name cannot tell a certificate whose common name holds "Ivan/O=Central Bank" from one whose subject really is CN=Ivan plus O=Central Bank. Both print as the same one-line name, and names are compared as printed text, so searches by subject, by issuer, or by issuer and serial return the wrong certificate or both. Lookups should treat a name as its list of entries. Each certificate should be found by its own printed names and by no others, and printed names should parse back into the fields they came from.

Today `QL_cert_matches_texts` prints the certificate's subject and issuer with `QL_cert_subject_text` and `QL_cert_issuer_text` and compares those strings with the wanted text. `X509_NAME_oneline` writes each entry as "/" + short name + "=" + value. The value is escaped only for bytes that are not plain. A "/" or "=" inside a value goes out as written. So one CN entry holding "Ivan/O=Central Bank" prints exactly like the two entries CN=Ivan and O=Central Bank, and a text comparison cannot tell them apart. The same holds for the issuer side, and so for serial lookups that pin the issuer.

The printed form needs to stop being ambiguous, and the comparison needs to stop depending on it. In the printer I escape the one-line separators, "/" and "=", and the backslash itself with a backslash, so that a value can never look like extra entries. For matching, I compare against the certificate's `X509_NAME` entry by entry through `qcrypto::X509_NAME_oneline_matches`, not by equal printed strings. I could escape and keep the string comparison. But comparing entries states the rule directly, and it does not tie correctness to every printer and caller agreeing on one spelling. The serial is still compared as text. `QL_DN_parse` has to unescape "\/", "\=" and "\\" so that parsing a printed name recovers the value. A backslash that escapes nothing stays as written, so values like "C:\dir" and the existing "\x01" byte escapes still come through unchanged. Other users of names probably need a look too: `mputil_find_cert_in` and the directory session's identity rule should also keep the imitation apart from the real name.

The edge cases I want covered are a value ending in a backslash ("a\") followed by another entry, a value holding "=", and an O entry placed before CN whose value contains "/CN=y". The last one checks that the parser does not take a later field from inside an earlier value. I also want the spoof on each side: a spoofed subject under a plain issuer, and a real subject under a spoofed issuer.

In this test file I add a small `named_cert` helper that builds a bare X509 with only a subject, an issuer and a serial from lists of `Entry`, reusing `make_name`. It returns null on any failure so the test can assert. The first test builds four certificates: spoofed subject, real subject, real subject under a spoofed issuer, and real subject under a real issuer. All share serial 5.

That test runs `QL_cert_matches_lookup` over a table and records one bit per certificate. The escaped subject text must pick only the spoof. The unescaped real subject picks the other three. Adding an escaped or unescaped issuer narrows the result to a single certificate. Serial lookups under each issuer do the same. Then, for every certificate, I take its own printed subject and issuer and check with `QL_cert_matches_texts` that they match that certificate and no other. This pins down that printing and matching agree. The loops use `std::size`, so I include `<iterator>`.

The second test prints each case's subject, parses it back with `QL_DN_parse`, and checks CN and O exactly, including a null O where there is only one entry. That pins the round trip through escape and unescape for the backslash, "=", and reordered-field cases.